Filtering an image with `quillantrix apply IN OUT` currently throws away everything in the input except its pixels. A colour profile, resolution, EXIF, XMP, IPTC and text chunks all disappear from the output. 16-bit samples the filter never touched may not come back with their exact file values. JPEG is not offered as an input or output format. The output's compression and quality cannot be chosen. What is wanted: carry the input's metadata through to the output, with `--strip` to drop it. Accept JPEG. Add `--compress` (TIFF: none, lzw, deflate) and `--quality` (JPEG, 1–100). Warn about metadata that could not be read or had to be left out, and about pixel values the filter will clip.

Right now Run opens the input with ReadImage(o.input) and wraps the result in a document. Only the pixel buffer survives that step. The output is then written by BackgroundImageWrite, built from the path and the image and nothing else. Anything the reader knew about the file is lost before the filter runs. The help text for IN lists TIFF, PNG, PGM/PPM/PAM and PFM only. To keep metadata, the reader has to hand its extras to the writer. That means reading into an ImageFileExtras alongside the image, passing pointers to its metadata and its original 16-bit samples through ImageWriteOptions, and giving the writer a leftOut callback. The callback reports what the chosen output format could not hold.

The write runs in the background, so leftOut may be called from another thread. I collect those messages into a vector guarded by a mutex. I print them only after the write has finished, as warnings naming the output with "it was left out". Input-side problems are handled differently. The reader fills a string with metadata it could not read. I print that as a warning naming the input, unless --strip is given. With --strip I call StripDescriptive on the metadata and say nothing.

I also want a warning when pixels lie outside 0 to 1, since the filter clips them. A helper counting such pixels, PixelsOutsideUnitRange from the float-range header, lets me report the count with a correct singular or plural. I check this after the read, so it applies to the whole image whatever the selection.

The new options need checking before any file I/O that could fail noisily. I parse them in a small OutputOptions function that throws UsageError, and Run turns that into kExitUsage. --compress accepts none, lzw or deflate. --quality is an int where 0 means not given, and otherwise it must be within 1 to 100. Each option is refused if the output's format is known and is not TIFF or JPEG respectively. One edge case: ImageFileFormatForPath throws for a path with no known extension. I don't want that to turn into a usage error about compression, so I catch the ImageFileError and leave the format empty. The unknown extension then gets reported where it is today, when the output is opened, with the file-error exit code. The check runs after the plugin loads but before the input is read, so a bad option fails fast.

The names strip, compress and quality have to go into ApplyOwnOptionNames. That set is presumably used to keep filter parameter options from colliding with the command's own. I add the flags and options with help text, and JPEG is added to IN's help. The defaults are the input's compression for TIFF, and for JPEG the input's quality or else 92. They live in the writer and reader, which still need a look to confirm they behave that way.

Tests should pin down several things. An output with an unknown extension like .webp is still refused with the existing message. JPEG output refuses images with alpha and 16-bit images, naming them in the "JPEG cannot hold this image" form. --compress on a .png output and --quality on a .tif output exit with the usage code, as do out-of-range quality values and unknown compression names. A round trip keeps the profile and untouched 16-bit values exact. --strip removes descriptive metadata. The left-out and clipping warnings appear on standard error with the expected wording.